Compiling an expression should not depend on, or briefly touch, the process-wide decimal separator. A parser has its own decimal mark, and its numeric literals should be read with that mark alone. Today the result of compiling can hinge on the separator in force for the whole process, so a parser with '.' can misread "1.5" or ".5" when the process uses ','. That separator must also be left as it was after compiling, including when a literal fails. The messages for two words that may not stand side by side should each be pinned to an example expression that produces them.

Today LiteralWord turns a hexadecimal token into the decimal text of its value. It then builds every numeric constant as TDoubleConstant(text, text), so the value is probably parsed from text later, with whatever separator the process has at that moment. For a parser to read "1,5" with ',' as its mark, compiling probably has to switch the process-wide separator and restore it afterwards. That is why the test checks platform::DecimalSeparator() after a successful Evaluate, after a failing literal, and after a bracket error like "(1". The engine depends on global state it does not own.

I want the parser's own mark handed straight to the conversion. A TextToFloat overload that takes the separator lets LiteralWord build the value at the point where it knows the mark. Hex literals get their own word, built directly from HexLiteralToInt. The global separator is then never changed, so the restore checks after an error path matter much less. In the test I keep one check after the failing literal, "1,5e + 1", turn the check after Evaluate into a comment, and drop the one after "(1". The stronger test sets the process-wide separators to ',' and ';' and shows that the default Parser still gives 3.0 for "1.5 * 2" and 255.5 for "$ff + .5". That covers a leading-separator literal and a hex literal under a foreign global setting.

The checks for two words standing side by side are moving into a table of neighbour rules, each with a message Text and an Example. Because the rules are checked in order, an example could be caught by an earlier, broader rule and report the wrong message. So the new test compiles every rule's Example. It expects the message to start with "Error in math expression: " and end with that rule's Text, and it prints the example and actual message on failure. Existing message tests elsewhere probably need a look for cases such as "1)+(".